The cockpit-step benchmark only measures a scene with 40 ships, so nobody can see how the enemy AI, enemy fire and per-ship energy work scale as a fight grows. It should also measure a much larger fleet, such as 400 ships, next to the current case, to show whether cost grows with ship count as expected.

Right now BM_CockpitStep builds a default SpaceScene. The scene hardcodes random_battle_scene(5, 40), so every cockpit measurement runs with 40 ships. That size is too small to expose any cost in the per-ship passes that grows faster than linearly. I make the ship count a constructor argument, defaulting to 40, so BM_CombatStep and any other caller keep their current scene. The constructor is explicit so an int never silently turns into a scene. The cockpit benchmark then reads state.range(0) and registers Arg(40) and Arg(400). One parameterised benchmark is easier to compare than a second copy with its own setup.

Edge case: the scene fires five launches from every ship. With 400 ships that is more than the projectile pool probably holds, so the projectile count is capped by the pool rather than fixed at 200. The header comment has to say this, and the file's top comment should mention both sizes. The objects counter already reports the real total, which makes the runs comparable. I still need to confirm that random_battle_scene and the snapshot restore cope with 400 ships.